Today encodeGuestbookForm hands back a form together with a "refused" field, so a caller can read an empty body or a missing message without first checking whether the form was refused. The encoder should return either a sendable form or the field it refused, never both. Then a refused form cannot be posted by mistake, and the fuzz harness should exercise that shape.

The fuzz target calls encodeGuestbookForm on the message it reads and the fixed captcha "a&b". It then compares form.refused against GuestbookField::None to decide whether messageGbk is meaningful and whether to check the body. That None sentinel is the weak spot. It is a real enum value, and nothing forces the check before body or messageGbk is read. In the header I am turning the return into Result<EncodedGuestbookForm, GuestbookField>, dropping the refused member, and removing None from the enum. Other callers have to follow. The window branches on the result and hands the refusing field to a switch of its own. The tests use .value() on forms that encode and why() on forms that are refused.

In the harness, the result is truthy exactly when the old code saw None. So gbk comes from form->messageGbk when encoding succeeds and falls back to the raw message otherwise. The round-trip checks read form->body. I bind it to a reference once rather than dereferencing each time. The properties stay the same: the message converts back to what was sent, Yz3 ends with the GBK text, and Yz4 decodes to "a&b". They just run only on the success branch. That is also the only branch where a body exists now, so reading a refused form's body is ruled out by construction.